Each formatted syslog record costs more than it should. For every conversion in the message, the text argument pass and the number pass rebuild a small printf conversion string through several separate snprintf calls. Text arguments are also scanned for their length as far as the whole output buffer, even when little of it is left. On the board, adding a record is the hot path that callers pay for, so formatting should take less work. The records produced must stay byte-for-byte the same for every flag, width, precision and conversion.

Today buildSpec assembles a conversion such as "%-08.3lld" in four steps. It collects the flags into a local array. It prints the width and the ".precision" into two more small buffers, each with its own snprintf. Then it calls snprintf once more to join '%', flags, width, precision and suffix into the caller's spec. That is up to three snprintf calls before the real out.print even runs, and this happens for every conversion in a record. putText adds its own waste: it bounds strnlen by out.cap, the full capacity, although only the remaining room can ever be written.

My plan is to write the spec straight into the caller's buffer, one character at a time. First the '%', then the flags in the same order as today (minus for s.minus or left, then plus, space, hash and zero when numeric). Then the width's digits, then '.' and the precision's digits, then the suffix, then the terminator. A small helper emits the decimal digits of a non-negative int into a local buffer and copies them out in reverse. The output has to match what snprintf's "%d" gave, and that includes a width of 0 coming out as "0". buildSpec will take the spec as a reference to a 32-char array rather than a pointer and a cap. Every caller already declares char spec[32], so the size gets checked at compile time, and the sizeof spec arguments go away at all the call sites in putText, putNumberAsText and putConversion. I'd rather do this than keep one snprintf with "%d" fields, because the point is to avoid going through the printf machinery at all when building the spec.

Bounds need some care. The digit buffer holds 12 characters, which is more than a non-negative int can need, and the loop also stops there. The comment says width and precision are kNone or 0 to kNumberMax, so each has at most a few digits. Add the '%', up to five flags, the '.' and a suffix of at most three characters, and the result should sit well inside 32 bytes. I still want to check kNumberMax to confirm that. I only bound the suffix copy, at sizeof spec minus one, and then always write the terminator. The digits are not bounded individually, and that is why the comment now says spec holds at least 32 bytes.

For putText I switch the strnlen bound to out.room(). I need to confirm that room() returns the space still free in Out, not the capacity. When nothing is left, len becomes 0 and the existing path already prints "" without touching the string. The "(null)" case with its bound of 6 is unchanged. The precision passed into buildSpec is still the clamped len.

The benchmark file changes with this. A new case posts a record that was formatted once, so the cost of the post alone can be separated from formatting. main gets a warm-up that adds and drains records before any timing, so first-touch costs on the queue, the catalogue and the allocator don't skew the early figures. The usage line now suggests repetitions, and a note says the benchmarks run in the order they are written.

A test should pin down that the specs come out identical to the old ones. It should cover every combination of minus, plus, space, hash and zero with numeric true and false, width and precision at kNone, 0 and kNumberMax, and each suffix used ("s", "lld", "llu", "p", "c", and "ll" followed by o, u, x or X). A second test should format text into an output that is nearly full and confirm that truncation and padding match the old behaviour.